The engine's end-node test covers a missing start or finish node and one from a foreign graph, but not a start or finish option that holds a value of another class, such as an integer. Such a value should count as no node at all, with the same error a missing node gets, and never be used as a node. As the option reads move to exact-class checks, the test should pin this down for every analysis that takes end nodes, not just for the ones that happen to go through one code path.

Today ChecksTheEndNodesOfEveryAnalysisThatHasThem runs four cases per analysis. Case 0 leaves the start unset and case 1 the finish. Cases 2 and 3 set them to a node from another graph. Each case expects ANALYSIS_ERROR_NO_START_NODE plus the case number. Analyses without a finish key skip the odd cases. Breadth- and depth-first search skip case 0, probably because a search without a start node is a valid request. The engine helper nodeOption read end nodes with a dynamic_cast, so a KyInt under the start key already came back null. That helper is going away now that tailors and stores read by exact class, so the behaviour needs a test rather than resting on an incidental cast.

I add cases 4 and 5, which put a KyInt under the start key and the finish key. They must give the same codes as cases 0 and 1, so the expectation becomes the base code plus spoil % 4. The search skip also widens to spoil % 4 == 0: a start of another class reads as no start, and that is exactly what a search accepts. The odd-case skip for analyses without a finish already covers case 5.

With four outcomes per key, the nested ternaries get hard to read. I fold them into one small lambda that takes the case, the missing index, the other-class index and the real node. Missing+2 gives the foreign node. The KyInt lives on the stack and is stored unowned, with ownership flag 0, so nothing frees it. The single-output-value check still holds for the new cases. Each case is traced by operation and number, so a failure names its analysis.